When a plug-in's OCR reply cannot be read, the page goes wrong without saying why. A reply that is not JSON, is empty or is not an object quietly gives no words. A word with a text where a number belongs throws a type error that ends the whole page. A buffered reply cut off at the end of its buffer loses every word, not just the last one. Readable words should be kept, and a plain-language reason should go with the page's warning. A cut reply should keep its whole words, and a refused streamed piece should not leave a hole in the text.

Today ParseOcrReply treats every failure as "no words". If the reader cannot parse, it returns empty, and a non-object root does the same. Elements that are not a three-element list with a null or list box are skipped without a count. Past those checks, `asString()` and `asDouble()` run on whatever is there. So a string in the box or a list in the text slot throws Json::LogicError out of recognize. The reader itself throws Json::Exception when values nest too deeply, and nothing catches it. Coordinates go through `static_cast<float>` from a double, which has no defined result beyond a float's range. A text holding a NUL passes through, and the writer then reads it only up to the NUL.

I want ParseOcrReply to report what it could not read, through an optional fault record, while still returning the words it could. I'll catch the deep-nesting exception and mark it. I'll tell an empty reply apart from text that is not JSON. I'll also count three other cases: members keyed by images the request did not name, members that are not lists, and elements that are not readable words. I check each element up front in a predicate rather than catching LogicError around each word. Catching would hide why the word failed, and a NUL is not a type error at all. The predicate checks that the first five box entries convert to a real, since those are all BoxValue reads. It checks that language and text convert to a string, and that any actual string has no NUL in it. Coordinates will go through a clamp that maps values beyond `float` max to a signed infinity, which the writer refuses. A separate describer turns the faults into the reason text. It joins the reasons with "; " and pluralises through a small count helper.

A buffered reply that filled the buffer is cut mid-text, so today all of it is lost. Given a cut reply that reads as not JSON or empty, I'll close it after its last whole word. I scan outside strings, honouring escapes, and track the open brackets. The last point worth keeping is one where a list closes, leaving either `{[` open (a word ended) or `{` open (an image's list ended). At that point I append `]}` or `}`. A stray closer, or no such point, gives an empty string, and no words are kept. The reason then names the byte size and how many whole words were kept.

For the streamed path, the writer already refuses a null text or negative length by returning 1. But a plug-in may keep writing, and later pieces would be joined after the hole. So once a piece is refused, or memory runs out, every later piece is refused too. The refusal is recorded. The plug-in's answer code after a refusal says nothing reliable, so `failed()` and `outOfMemory()` must return false then. The reason says the text is incomplete. When the reply was also cut, it says the text keeps the whole words before that piece.

The reading moves into a `readReply` step shared by both paths. If the plug-in said the language is unavailable or too long, it returns before parsing and gives no words, whatever the reply holds. The reason is stored only when the result is non-negative or a piece was refused. A failed plug-in already says the text is missing. In the header, `replyFilled()` should now yield to the new reason. The doc comment about LogicError must go, and each new recognize needs to clear the reason and the refusal flag.

Tests should pin down the following. Each kind of fault has its exact message, and the readable words survive beside it. Singular and plural counts read correctly. An unpaired surrogate and 2000-deep nesting are handled. Far-out coordinates become infinities of the right sign. Cut replies close correctly, including brackets and escaped quotes inside strings and a cut inside a second image. The old LogicError expectations have to be removed.